Placing a sound with hrtfSet::place allocates fresh buffers on every call. It builds a direction's response, and when a cutoff is given it also builds a padded copy and a filtered copy. Building responses for many directions in a row therefore churns the heap. I want repeated calls to stop allocating after the first, with the same output as today.

Today place builds a local dirIR on every call and fills it with at(). When cutoffHz is positive, it copies the channel's response into a padded vector, extends that by ringingRoom zeros, and passes it to lowpass(), which returns yet another vector. That makes several heap allocations per channel per call. Callers that sweep over many directions pay for all of them.

I will make the dirIR and the filtered buffer thread_local, so each thread reuses its own scratch and keeps the capacity it grew on the first call. To drop the padded copy, I will resize filtered to r.size() + ringingRoom. I will run a fresh biquad from newLowpass(fs, cutoffHz) over it, feeding r[i] while i is inside the response and zero after that. A fresh filter per channel keeps state from leaking between channels or calls. This matches what lowpass on the padded copy produced only if lowpass is the same single section starting from zero state, and I still need to check that. The span r then points at the thread-local buffer, which stays valid for the rest of the loop body. A test should compare outputs with and without a cutoff against the old path. It should also call place repeatedly with differing cutoffs and directions to confirm no stale state carries over.